Today a 3D representation can sit in only one bag. Once a drawing belongs to one bag, adding it to a second bag fails. That blocks real uses, for example showing a cell's drawing both in its body's bag and in a temporary bag during an interaction. A representation should be able to belong to several bags at once, but only once in each. Each bag should hold it and release it on its own, and cycles through any chain of holders must still be refused. The bag test needs to describe this new behaviour.

At present each ZOR3DRep has a single father_. AddChild refuses any child whose father_ is set, and it detects cycles by walking the single chain of father_ pointers upward. The test pins that down: adding leaf to outer while inner holds it returns E_FAIL, and after inner->RemoveChild(leaf) the leaf is fatherless. The single pointer is the whole cause. A drawing shown in two places cannot be expressed.

I'm turning father_ into a vector of fathers, in the order the bags took it. GetFatherRep stays as "the first one, or null", so existing callers keep working, and GetFatherReps exposes the full list. Adding the same child to the same bag again becomes S_FALSE, not an error and not a second entry. A simple upward walk no longer covers cycle detection, because an ancestor can be reached through any father. A recursive IsAncestorOrSelf over fathers_ handles that. RemoveChild and RemoveAllChildren must erase only this bag from the child's list. RemoveChild should still drop the bag's reference last, since the child may die at that point.

The test should pin several things down. A repeated add gives S_FALSE and leaves the child count at 1. Being held by inner and outer gives two fathers and a refcount of 3. A temporary third bag that dies at once drops its entry. Removing from inner leaves outer as the father. A cycle reached through a chain of fathers is refused: lower sits under inner, and other holds outer, which holds inner. Finally, `other` must be released before outer, so that destroying outer really lets leaf go fatherless.